There are two separate copies of the "write beside the file, then rename into place" logic: one for saving the registry store and one for saving persistent control values. They differ in how they handle errors and file permissions. The platform file-system layer should offer one way to replace a whole file, so that a failed write never leaves a half-written file or a stray temporary behind.

Right now save_store opens registry.tmp in the folder with mode 0600. It loops writes through write_all, retrying on EINTR, then fsyncs, closes, renames, and unlinks the temporary on failure. save_persistent builds its output through an ofstream at target plus ".tmp". It does not sync, and it relies on std::filesystem::rename and remove with an error_code. I want one routine in the platform layer, next to copy_file. It maps the path with to_native, writes a temporary at target + ".tmp" with O_CLOEXEC, and retries on EINTR. It treats a zero-length write as failure. It closes the file even after an earlier failure. It renames the temporary into place, and otherwise unlinks it. An options struct covers the real differences between the callers: the registry needs mode 0600 and fsync, while persistent values need neither. Because the routine takes the whole file as one string, save_persistent now builds its text in memory first. One side effect is that the registry temporary is now named after the store file, not registry.tmp.

A test should check several things. Replacing an existing file leaves exactly the new bytes, including "\r\n". The private option gives owner read and write only. A missing parent folder fails and creates nothing. A target that is a non-empty folder makes the rename fail, and no "folder.tmp" remains afterward.